Report dates that a server procedure returns as text are only recognised when they are strict ISO. Day-first text such as 05/03/2024, eight-digit dates, and SQL Server's default text form such as "Mar  5 2024 10:15AM" print unformatted. Grouping sees such a column as plain text, so rows from one day that carry different times split into separate groups. The user-expiration filter reads the column as a date directly and can drop every row. These common text forms should be read as dates everywhere reports need a date, so output, groups and filters stay correct.

Today the format code has a private helper, asDateTime, in the anonymous namespace. It accepts a QDateTime, turns a QDate into midnight of that day, and tries two ISO parses on a string: Qt::ISODate as a date-time, then as a date. Anything else comes back invalid. Its only caller is value(), for the date, datetime and time kinds. When a procedure converts a date to text, SQL Server gives "Mon dd yyyy hh:miAM" by default, and the suite itself writes dates day first. Neither form parses, so the value falls through and prints as it arrived.

The parsing is only half of it. The renderer needs to know whether a group value is a date so it can group by the day. The expiration filter calls toDate() on the raw cell, which gives an invalid date for most text, so restringe keeps nothing. Both need the same reading of a value that the formatter uses. So I will move the type switch out of the anonymous namespace as a public dateTimeOf in report::Format, declare it in the header, and have value(), the renderer's group key and TFiltroUsuarioExpiracion::restringe all call it. A second parser in the filter or the renderer would drift from this one. The string parsing itself goes into a private fromText.

I'm writing fromText with three anchored regular expressions rather than chaining QDateTime::fromString over a list of format strings. Each Qt format string fixes its digit widths and separators. The server form pads a one-digit day with a space, has an optional fraction, and puts AM/PM after the time. Covering that would take many format strings. The three patterns are year first (dashes optional, so eight bare digits also match), day/month/year with slashes, and a three-letter month name, day and year with an optional AM/PM time. Each allows a time with optional seconds and a fraction of up to seven digits. I compare the month name without case against a table of English abbreviations. I build the date with QDate and reject it unless isValid(), which throws out 31/02 and month 0, including an unknown month name. The fraction is cut or padded to three digits and used as milliseconds.

Cost matters, because group keys call this for every row and most grouped texts are names, not dates. Before running any regex I return early unless the trimmed text is 8 to 40 characters long and either starts with a digit or has a blank at index 3. The index is safe because the length check comes first. The patterns are static so they compile once.

For AM/PM I read capture 8 only when lastCapturedIndex reaches it. With a half present, the hour must be between 1 and 12, and I map it with h % 12, plus 12 for pm, so 12AM is 0 and 12PM is 12. Without a time every capture is empty, toInt gives 0, and the result is midnight, as a QDate value gets. I still check QTime for validity, so 25:00 or minute 60 gives an invalid result rather than a wrong one.

Tests should cover each of the three forms with and without a time. They should also cover the server form's padded one-digit day, 12AM and 12PM, hour 13 with PM rejected, and a one-digit fraction turning into 500 ms. Add impossible dates such as 30/02/2024, plain names that must come back invalid, and QDate and QDateTime values passing through unchanged. On the renderer side, two rows of one day with different times should fall in one group. On the filter side, text dates inside the range should be kept.